When a customer sends in a backup of their controller, there is no way to sit at the desk with the tool and see that controller as it really is. The --simulate mode always offers the simulator's own units with its own values, so any problem that depends on the customer's settings has to be rebuilt by hand. I want the GUI tool, in simulate mode, to start with a simulated bus holding exactly one unit that carries that backup's values, with type and identification taken from its manifest. A clear error should come if it is asked for without simulation or if the file cannot be loaded.

Right now main parses help, version, paths and simulate. When simulate is set, it installs the in-process simulator with the Parameters.txt next to the executable and points ports 1 to 16 at "sim". The bus that results holds whatever units the simulator sets up by default. Nothing can put a specific unit's values on it. The standalone simulator is gaining a --from-backup option built on loadBackupUnit and addBackupUnit, so the GUI should offer the same thing under the same name.

I'll add a --from-backup FILE.bak option. I want to load the file early, straight after the termination signals are caught and before any windows or simulator setup. A bad file or a missing --simulate then ends the run with exit code 2 and a message on stderr, in the same style as vx5x-sim. If loadBackupUnit fails, it fills in "why" and I print that. If --simulate is missing, "why" stays empty and I print "--from-backup needs --simulate". I load it into a BackupUnit ahead of time rather than at the point where the simulator is installed, so a failure happens before the GUI has done any work.

After installInProcessSimulator and the port mapping, I clear the default bus with removeUnits and then call addBackupUnit with the loaded unit. The alternative is to add the backup unit beside the defaults, which the bus would allow. But then the unit numbers could clash, and a bus search would show units the customer does not have. The whole point is to see the customer's plant.

What a test should pin down: --from-backup without --simulate exits with 2 and the right message. An unreadable file exits with 2 and loadBackupUnit's reason. A valid backup with a manifest leaves exactly one unit on the bus, with the manifest's number and type and the backup's parameter and setpoint values. I should also check what happens to a backup with no manifest. The standalone simulator warns about that case, but in the GUI it simply goes on, which is probably acceptable.